When one piece of a multi-threaded file transform fails because the source file cannot be read, the error that reaches the caller no longer says it was a read failure. Only the bare system reason is left. The failure message should say the file could not be read, as it does when the transform runs on a single thread.

PieceRunner::Worker calls Fail with GetLastError(), or EIO when that is zero. Fail stores the first code under the mutex. After the helpers join, Run re-raises that code through FailWith. The work function may have failed through a read, which marks the worker thread's last error as a read. That mark stays on the worker thread, and FailWith on the calling thread clears it. The message code then checks LastErrorIsRead and finds it false. I will capture LastErrorIsRead() beside the code in Worker, keep it in errorIsRead_ under the same first-failure-wins lock, and have Run call FailReading instead of FailWith when the mark is set.

I give Fail a defaulted isRead = false so other callers of Fail probably keep their current meaning, though I should check them. The EIO fallback still carries whatever mark the worker thread has. A test should fail a read on a helper thread and then check that the caller sees both the code and the read mark. A second test should check that a write failure leaves the mark clear.